The rich-text editor's clipboard handling is thin. Paste returns nothing, so callers cannot tell when the clipboard held nothing usable, and there is no copy or cut of the selection to the clipboard. The editor should paste the richest form the clipboard offers: rich text, then a picture, then plain text. It should report failure, and copy the selection as RTF and plain text. The editor's keyboard shortcuts should behave the same way as its toolbar.

Today RTFCtrl::Paste is a void wrapper for the editor's own paste. It cannot read formats through the program's clipboard abstraction, so it cannot use a clipboard that is not the system one, such as the one the GUI tests feed from the command line. I am making Paste return bool and having it read the formats through the clipboard-format helpers in order: RTF, then image, then text. The toolkit's native format is used only when the source is the system clipboard, so I am adding OffersOwnFormat and PasteOwnFormat as private helpers. The result replaces the selection inside a single batch undo.

Pasted RTF that does not end in a paragraph should join the paragraph it lands in. EndsWithParagraph looks for a trailing \par that is not an escaped backslash, skipping whitespace, closing braces and NULs. Plain text needs CRLF and CR normalised to LF. I am adding Copy and Cut and binding wxID_COPY, wxID_CUT and wxID_PASTE on the inner control. A test should drive a custom-question dialog's paste with a text/plain clipboard file and check that no conversion error appears.